When the greeting starts in the browser, the page freezes. Every shader program is compiled and checked one after another, and the scene is built, all inside one call made before the main loop runs. On slow drivers the tab hangs for a noticeable time before anything appears.

The start-up should let the browser compile the programs in the background wherever it can, so the page stays responsive until the first picture. The existing behaviour must keep working: a failure message when start-up fails, the requested view from the URL, and recovery after a lost WebGL context.

Right now main builds the Application in one go. The constructor compiles each program, reading its status before moving to the next, then builds the scene and the render targets. main then checks startupStatus, shows the failure text if needed, and applies page.options.view. All of this runs before connectEvents and the main loop, so the browser thread stays blocked for the whole compile.

The cause is that a status is read right after each program is requested. That read forces the driver to finish that program before the next one is even submitted. WebGL offers KHR_parallel_shader_compile for this case: a program's completion status can be polled without blocking. I will enable that extension on page.context and ask for the two-phase start-up (StartUp::ProgramsFirst). In that mode every program is requested first, and the scene is prepared on the CPU while the driver works. frame then polls kCompletionStatus (0x91B1) for every entry in programsInProgress. Only when all of them are done does it call finishStart, which links up, builds the targets, and applies the view option. I keep the work in frame and do not add a separate polling timer, because the main loop already gives a per-frame callback and the input state needs ending each frame anyway.

If the extension is missing, polling would only block, so programsCompiled returns true at once. finishStart then pays the whole wait on the first frame, which is no worse than today. If finishStart fails, the page shows the same failure text and the main loop is cancelled, since main can no longer return the status. showFailure has to move above frame so finishStart can use it. While waiting, frame still calls gKeys->endFrame and gMouse->endFrame so input does not pile up, and it skips drawing and tellPage. lastTime is not advanced during the wait, so the first real dt can be long. kLongestFrameStep probably covers that, but it is worth checking.

A context lost during the wait needs care. frame must not poll or finish while page.contextLost is set. The Application side also has to handle it: restoreGpuObjects, when requests are still pending, has to request the programs again and remake only what existed so far. I should look at how onContextRestored interacts with page.started, because a restore before the start completes should lead back into the waiting path rather than the normal drawing path.

Tests should cover these cases. With the extension, the page answers events during the compile, and the first picture arrives with the view option from the URL applied. Without the extension, start-up still succeeds. A broken shader produces the failure message and stops the loop. Losing and restoring the context before the compile finishes still ends in a working picture.